The simulator's threaded servers each carry their own copy of the same "thread plus stop pipe" logic. SimServer, SimTcpThread and the test-only SimConnector each create a pipe, write a wake byte and join. The copies already differ: one uses pipe2 with O_CLOEXEC|O_NONBLOCK, one uses plain pipe, and not all retry the write on EINTR. I want one shared stoppable-thread helper that they all use, so stopping behaves the same everywhere and fixes land once.

Today SimServer's constructor opens wake_ with pipe2 and, on failure, returns before running_ is set. Otherwise it launches a std::thread that calls serve with wake_[0]. Stop writes a byte, retrying on EINTR, and joins. The destructor closes both ends. SimTcpThread::Start/Stop in the TCP file is nearly identical, and the test helper SimConnector has its own weaker copy. I'm moving that into a SimStoppableThread in sim_thread.h. It has a Start(fn(int stopFd)) that returns false if it can't start, and an idempotent Stop that also closes the descriptors. SimServer then keeps an ok_ flag from Start, clears running_ if Start failed, and its destructor only calls Stop. Running, Result and Stop become inline in the header.

Member order matters. The thread's lambda writes result_ and running_, so thread_ must be declared last. That way it is destroyed, and joined, before those atomics go. The helper's own destructor probably has to stop and join too, which still needs a check. Tests in the CTL suite switch to SimTcpConnector, with Connections compared as unsigned. Tests should check that Stop is safe to call twice, that Ok is false when the pipe can't be made, and that Result holds SimServeStopped after a stop.